The viewer class has grown into one wide surface. Busy soft keys, the busy count and the start timer sit on it directly. So do messages and modal prompts, and so do the host chrome such as the page view window, the main container, full screen and the bookmarks pane. Tests reach into its private state through the test-access helper. We want these concerns grouped so each has its own narrow interface. Callers and tests should then go through the group that owns the behaviour and no longer poke at private fields.

Today the search tests ask the viewer itself whether the busy soft keys are shown and what the busy count is. The two tests I care about here are the one that finds matches and then reports the count without a wrap question, and the one where the search thread waits at a match. Other tests do the same for the page view window and for messages. They read the start timer, and write the language index, the caption, full screen and the outline flag, through ViewerTestAccess. I am moving the busy and message-pump state behind Pump(), the messages and modals behind Messages(), and the window chrome behind Chrome(). The library context's viewer pointer then refers to the pump, not the whole viewer. I keep thin accessors rather than splitting the viewer into separate objects that callers must own, because the app and the scripts still hold a single viewer.

In this file only the busy checks change. Each one gets the same answer, now reached through Pump(). I still have to update the app tests, the viewer tests and the script commands that print busy state. The test-access hacks become setters such as SetFullScreen, SetPane, SetLanguage and SetCaption. The tests should pin two things. After the count message the busy keys are hidden, and while parked at a match the busy keys are hidden and the count is zero. Once Find Next exhausts the document, the count is still zero.